The project has two separate transaction guard classes for database writes: one rolls everything back when an exception escapes, and the other commits whatever work is already done. The difference shows only in the class name. The two also take the database in different forms: one takes a reference and the other takes a pointer. Callers have to remember which header and which spelling go with which behaviour. The goal is a single transaction guard for all store code, benches and tests. The choice of what happens on a throw should be stated plainly at each call site, with rollback as the default.

Today the store functions here (AddAll, Update, SetPassword, SetPasswords, Move, Delete) each open a CRollbackOnThrowTransaction on the database reference, run their statements, and call Commit at the end. If something throws before Commit, the guard rolls back. Elsewhere, in DeleteRows and in the bench and test fill helpers, CCommitOnThrowTransaction takes a pointer and keeps partial work if something throws. The two guards differ only in how they end, yet they are two types with two calling styles. Reading a call site, the behaviour shows only in the type name.

I want one guard, CDaoTransaction, in a platform header. It should take the database by reference and have an OnThrow argument whose default rolls back. Callers that really want partial work kept pass OnThrow::KeepDone. I prefer this to keeping both classes as thin wrappers over a shared base. With wrappers, the choice would still be encoded in the type name, and both names would live on. A single type with an explicit enum makes the unusual choice, keeping partial work, visible and searchable. The rollback default means the common store code needs no argument at all. So in this file the change is only the include and the type name, and the behaviour of every function stays as it is.

The other call sites change in the same way. Rollback users get the new name with the default. The former commit-on-throw users pass KeepDone and dereference what they used to pass as a pointer, for example `*rs.Database()`, `*db` in Fill, and m_db or db directly in the test and bench fills. DeleteRows in users/Database gets the header included. The old header probably goes away once nothing includes it. I still need to grep for any remaining uses of either old name, including in headers that re-export them through Dao.h. SetPassword's early-return path on the server runs before the guard is built, so it is unaffected.

Tests should pin down both modes. With the default, a throw before Commit leaves no rows written. With KeepDone, rows written before the throw persist. An explicit Commit persists in either mode. Nested or repeated Commit calls should behave as the old classes did, and that needs a check against their implementation. The existing store tests should keep passing unchanged, since this file's behaviour is meant to stay the same.